The saves run test keeps its own private copy of the notice-reading helpers: the struct describing a notice's text, the function that reads it from a confirmation window, a text-span helper, and the function that flattens line breaks. The shared run helpers hold an older, weaker version. That version reads only the message. It does not report the save-folder line under the message, and it does not check that the text stays clear of the card's title and its button. Other run tests need the full checks, so there should be one shared version that every test uses.

Today this test file defines its own `NoticeText` with the message-plus-folder text, the folder label on its own, `fitsCard` and `clearOfTitleAndButton`. It also defines its own `noticeText`, `textSpan` and `unbroken`. The shared `run::noticeText` reads only `confirm->message->text`. It checks that each line of the message fits `gcGame::kNoticeWidth` and nothing more. Its struct has just `text` and `fitsCard`. So the two versions have drifted apart. A test written against the shared one, such as the read-only save folder run, cannot check the folder line or the spacing against the title and button.

I'll move the richer logic into the shared helper rather than keep two copies. The shared `noticeText` will look up the folder label by `kNoticeFolderId`, the title label by id 12 and the Yes button by `kYesId`. It checks the width of every line in both the message and folder labels. It then measures clearance: the message top must sit at or below the title's bottom. The lowest text, which is the folder line or the message when the folder is empty, must sit at or above the button top, taken as 28 above the button's centre because the button is 56 tall. When there is a folder line, the message must end at or before where it starts. `textSpan` is only an internal measuring aid, so it goes into an anonymous namespace beside the shared function and stays out of the header. The header's `NoticeText` gains the `folder` and `clearOfTitleAndButton` fields, and its comment is updated to match. This file then just pulls in `run::NoticeText`, `run::noticeText` and `run::unbroken` with using-declarations. The shared header already declares an `unbroken` with the same description, so this file's copy can go.

There are edge cases for the other callers of the shared function. `text` now always has a newline and the folder line appended, even when the folder is empty. If the folder label, title or button cannot be found, the function returns a default notice with `fitsCard` false. Any existing caller that compares `text` exactly, or reads a confirmation window without a folder label, probably needs a look. The line-splitting loop runs while `start <= size`, so an empty label is still checked once as an empty line, which is harmless.

As for tests, the SavesRun cases should behave exactly as before, since the logic they used is now the shared one. Each notice should still be one the card fits, clear of its title and button, with the folder shown on its own line. The read-only save folder run should be able to assert the same properties through the shared helper.